The comment blocks in the test helpers and test files are wrapped at a width much narrower than the code lines beside them. They break into more lines than they need and look inconsistent. They should be rewrapped to the width the code uses, with the wording left as it is.

The comment above tuerApres says that it runs f in a child process. The child signals each step it reaches on a pipe. After `signaux` steps are read, tuerApres runs `pendant`, waits `attente` µs and kills the child, then returns how many steps were signalled. That comment is broken across four short lines. The signature just below already runs close to a hundred columns. So the comment is wrapped at a much narrower width than the code, and it costs extra lines for no gain. The header comment of the grid-emptying test has the same problem, so I am fixing both together.

I only rewrap the text, filling each line toward the code's width. I keep every word, including the French identifiers and the note about a failing child ending the wait. I could have reworded the text while I was at it, but keeping it word-for-word makes the change easy to check. Because only comments move, no behaviour changes and no test needs adding. It is enough that the files still build and the existing tests still pass.